The SmartCutSize test that adds the source's audio bytes to the video span does not compare cleanly: the expected value's type depends on the audio bit-rate field rather than the byte-count type the estimate returns. The expectation should be built in that same unsigned byte-count type, so the test builds without warnings and checks the intended value.

The test builds its expected size as the dereferenced third plus shape.audio.codedBitRate / 8. So the type of the sum follows whatever codedBitRate is. That is probably not the unsigned 64-bit type that SmartCutSize yields. If it is signed or floating, the EXPECT_EQ compares mixed types, which can give a sign-compare or conversion warning and may fail a warnings-as-errors build. I have not confirmed the field's type; I should check it and how SmartCutSize itself turns the bit rate into bytes.

I am casting the divided term to std::uint64_t rather than casting the whole sum or changing the field. This way the division by eight happens in the field's own type first, and only the resulting byte count is converted. That is probably how the estimate does it, so the two truncate the same way. I still need to check that SmartCutSize does the same, or the values could differ by one byte. The test still pins the estimate to exactly the span's bytes plus one second of audio, and the "about" wording is unchanged.